When the command-line tool runs a large calculation file, it keeps several full copies of the resulting text in memory. There is the engine's output, a UTF-8 conversion of it, and, with --in-place, the file's encoded bytes as well. Nothing is printed until the whole run is done. On big inputs this wastes memory and gives no output while the run is in progress. The text should instead reach standard output, and the file when editing in place, as it is produced. Both the plain and the JSON output should look exactly as they do now.

Right now each run ends with a RunOutcome that carries the whole std::u16string. PlainRunOutput turns it into a second UTF-8 string with a newline added. JsonRunOutput builds a Json object with the text converted once more and then dumps the object, which makes another full-size string. With --in-place, EncodeRun makes one more complete byte string, and it is compared against OriginalBytes before WriteFileAtomically runs. So peak memory is several times the size of the text.

I'll replace that with a sink that the engine appends to through NCalculatorText::ITextSink. It converts each piece to UTF-8 and buffers it up to a chunk size. In plain mode it writes the buffer straight out. In JSON mode it escapes the chunk and keeps only the escaped pieces, and PrintJsonRun writes those between a hand-written prefix and the rest of the object dumped with its leading brace cut off. The JSON line has to stay valid and keep the ok, text, caret, last_result, log, memory order, so the prefix is written separately for true and for false. With --in-place, the same pieces go through a streaming file encoder into a CFileReplacement, so the file is written incrementally and no full encoded copy is ever built. This needs a streaming encoder in the encoding code and an incremental UTF-16-to-UTF-8 append.

The edge I need to handle is a surrogate pair split across two Append calls or across a chunk boundary. The pending code unit has to carry over, and Finish flushes it with last set. Escaping chunk by chunk must give the same result as escaping the whole string. That holds only if chunks always end on a code point boundary, which the pending carry is meant to guarantee. Tests should check that plain and JSON output match the old output for texts with surrogates that cross the chunk size. They should also check that a failed file write is reported through Finish returning false.